Several test files each carry their own hand-written copy of the same classical fourth-order Runge–Kutta step for a second-order (position, velocity, time) system. That is five near-identical blocks to keep in sync. The tests should share one reference step. Their behaviour stays the same, so a slip in one copy cannot quietly skew a single test's reference.

In Fine_Reference::Run, each step of the loop spells out k1 through k4 for x and v by hand, using the member Accel(x, v, tau). It then advances x, v and tau by h. The same block appears almost word for word in the title-pendulum reference, the quadrel reference, the skip-integrator Reference and the velocity-figure print test. The copies differ only in the order of their arguments and in whether time is passed at all. I want one shared step in a header that all of them include. It updates x, v and the time in place and takes an acceleration callable with the signature (x, v, t).

Here Accel is a member, so I wrap it in a lambda that captures this. A callable that has no time argument, like the quadrel f, needs an adapter lambda plus a local time that nothing reads. A callable whose arguments come in another order also gets an adapter lambda. The loop bound, lround(duration / h), stays as it is. The shared step has to evaluate the stages at exactly the same points (tau, tau + h/2, tau + h/2, tau + h) and keep the same 1/6, 2/6 weights. Then the existing tolerances in these tests still hold, and the tests themselves act as the check that nothing drifted.